A misspelt card field name in a filter, sort key or view goes unnoticed until the first search of an archive that holds a card. Every such name should be checked when the program starts, so a wrong one stops it at once, in every build.

Today createWindowsAndShowGate sets the quit policy and then creates the windows. Nothing checks the field names that filters and views look up on every card. Those names are resolved through CardLayout::at only when a card is actually read. An empty archive, or one that is never searched, hides the mistake. The new FieldRef objects are made at namespace scope, so they all exist and register themselves while the program loads. My part is to call FieldRef::resolveAll early in start-up, before any window is made, because the header says resolveAll runs before the windows exist.

I prefer this to checking each name inside the filters. A filter runs only on demand, and a name that is never used would slip through. A wrong name goes to Names::missing, which reports the card type and the name. Tests that make no start-up still work, since a FieldRef resolves itself on first use. A test should check that after start-up every FieldRef in FieldRef::all() reports resolved(). It should also check that a misspelt filter field is reported with its card type.